The FillSentence test mixes an ordinary fill of a full Japanese message with the separate rule that text already inserted is never scanned for placeholders again. When it fails, it is unclear which behaviour broke. The test should check only that rule and be named after it.

Right now FillSentenceTest.FillsInOrderWithoutRescanning makes two assertions. One fills three %s slots in a long message (a part name, "もうすぐ" and "93.3%") and compares the whole sentence. The other fills "%s-%s" with "a%s" and "b" and expects "a%s-b". Only the second one tests "without rescanning". The first is about order and a realistic message, and its wide-character strings make a failure harder to read. I am dropping the first assertion and renaming the test InsertedTextsAreNotFilledAgain, so the name matches the one thing it checks.

The remaining case is the important one. A naive loop that replaces the first "%s" in the current string would put "b" into the "%s" that came from "a%s". That would give "ab-%s" instead of "a%s-b". The expected value stays exactly the same. I still need to check that in-order filling of a multi-slot message is covered by another test. If it is not, that coverage should live in its own test rather than be lost.